The replay judge's check on a helicopter after its feed ends assumes the aircraft hovers exactly where the feed left it. Any movement beyond the drift limit from the feed's last point is reported as "drifted after its feed's end". A helicopter whose feed ends while it is still moving, say at 60 kt, should slow down realistically and come to a hover some way further on, and that is not a fault. The judge should accept a gradual slowdown to a hover. It should still flag a helicopter that hovers and then flies off again, or one that never settles into a hover at all.

Today levelAfterItsFeed takes the sample at the feed's end, `there`, as the hover point for a rotorcraft. It then flags any later sample of the same object that lies more than kHoverDriftM from it. The simulator is being changed so that a helicopter whose feed ends in the air brakes straight on at a helicopter's rate instead of stopping dead. Under the present check, that braking distance of some hundreds of metres reads as drift, so the reference point is wrong, not the limit.

I will find the real hover point first. For a rotorcraft, I walk the samples of the same object from *e and take the first one whose secondKt is below kHoverKt, looking only within kHoverWithinSec of the feed's end. Drift is then measured from t[*hover].position, only for samples after it, and the message times it from the hover tick rather than the feed's end. I keep this per-sample comparison rather than something like a loosened drift radius. A wider radius would also hide a helicopter that truly flies off after hovering.

There is one edge case. If no hover is found, drift is no longer checked at all, so a helicopter that never slows down would pass. To close that gap I add its own "drifted after its feed's end" finding. It fires when the track of that object runs past the window without reaching kHoverKt, but only if the object's data reaches beyond the window, so a track that simply ends early is not blamed. The level check stays as it was. A test should cover two helicopters. One slows from 60 kt at 2.5 kt/s and holds its hover, and must raise no drift finding. The other slows the same way and then flies off at 30 kt, and must be flagged.